BuildCache gets the closed volume's fixed report-number range through shared state on the thread object. That state is set by ImportDayFiles just before the call and can go stale. Callers and tests cannot see or control it. The range should be stated explicitly for each cache build, so that checking for out-of-range daily files depends only on what the caller supplies.

Right now ImportDayFiles copies the volume's isclosed, numfrom and numto into the member range_ and then calls BuildCache. BuildCache presumably reads range_ to skip numbered daily-report files outside a fixed range. This coupling is hidden. Whatever last set range_ decides the filtering, and the signature of BuildCache does not show that it depends on it. A caller or test that goes straight to BuildCache inherits whatever range_ happens to hold. I want to move the NumberRange struct into the public part of the class and pass it by const reference as a new parameter. Then I can drop the member entirely. In ImportDayFiles I build a local const range from the current record.

The BuildCache comment should say that a numbered file outside a fixed range is skipped with a message. Every other caller of BuildCache, and every read of range_ inside it, needs a look so each one uses the parameter. A test should check two things. First, when fixed is false, no files are filtered. Second, when fixed is true, files numbered below first or above last are skipped with a message, while numbers at the bounds are kept.